Temporal candidates are inserted into a candidate buffer's slots one at a time. When a core has two temporal candidates of the same factor for a block, each one is made row by row and walks every slot row separately, so each slot row is read and written twice. That is wasted memory traffic on a hot path. I want a way to insert two candidates of one factor together, with each slot row touched once for both. The slots and the final mask must come out exactly as they do when the first candidate is inserted and then the second.

Today `SlotInsertion::insertRow(y, cand)` builds a local array of `BlockRows` for the slots. It puts the candidate at index 0 and slot rows `first..last` after it. Then it walks the row in blocks through `kit::forRowBlocks`, dispatching on the slot count so the trip count is a constant. In `slots`, one `Carry` is threaded down through the slots: `insertSlot` compares the candidate against each slot, takes over or shifts the carried sample, and writes the mask at `m + x`. For two candidates the caller has to call `insertRow` twice, so each slot block for row y is loaded and stored twice.

The fix is to let a single pass handle a then b. Within one block of one row, I run `insertSlot` for a and then immediately for b on the same slot, while its data is still in registers or L1. Each candidate needs its own carry. What a displaces moves down in a's carry. b then sees the slot as a left it and carries its own displaced sample. That matches two sequential passes, because insertion into a slot depends only on the slot contents above and the candidate's carry. The mask is written by both calls in turn. b's write is last, so the mask ends as b's, which is also what a second `insertRow` would leave.

The code already suggests one alternative: keep `insertRow` and call it twice from the sink. That keeps the double traffic, so it doesn't help. The other option is a separate two-candidate copy of the whole routine. I'd rather make one template `insert<bool Two>` taking `a` and `b`. `insertRow(y, cand)` becomes `insert<false>(y, cand, cand)`, and `insertRows(y, a, b)` is `insert<true>`. Because b's call sits behind `if constexpr (Two)`, the single case compiles to the same work as before. The candidate also no longer has to sit in the rows array, so `rows` shrinks to `kMaxSlots` and the indexing shifts down by one.

Edge cases. With n equal to 1 only the `first` slot runs, and b must still see the slot after a's write, which the interleaving gives. With ramped edge blocks, `act` and `len` are the same for both candidates, so passing them unchanged is right. I also need to check that `Carry` starts neutral and that `from(b, x)` is fine to compute when `Two` is false: it aliases a, and the result is unused.

The rest goes in other places. The work plane needs one row set per candidate, since each kernel writes its rows into its own ring and singles. There has to be a sink that collects row y from both kernels and calls `insertRows`. There is also a public `insertTemporalCandidates` entry point with `TemporalRefs` for each candidate. The temporal pair always uses the factor-not-64 kernel, which is still exact at 64, so only one instantiation is needed. I still need to look at the pairing driver that steps both kernels row by row.

A test should insert random pairs of candidates into buffers with various `first`/`last` ranges and widths that are not multiples of the block size. It should then compare the slots and the mask byte for byte against two sequential single insertions. It should cover both sample types, factors of 64 and not 64, and ties between a and b where the order of takes matters.